A relative path set from the command line (for example "--set Query=queries/Pocket.chm") should resolve against the workspace's base directory, exactly as a relative path read from the protocol file does. Today that may depend on where the host runs. Otherwise values, counts and saved paths go wrong.

When a workspace is loaded, a value that is a relative path naming a file in the base directory is made absolute, and the counts are computed afresh. ApplyText, which --set goes through, builds the row's cell offscreen, shows it the text and takes the value back from the editor. Its documentation promises no such step, so a relative text probably ends up stored as typed, or is read against the current directory. I prefer to have ApplyText take the same step that Load takes, rather than teach each editor about the base directory. Texts that name no file in the base directory stay as they are. I also document this on Load and ApplyText. In SupporterFileChanged I drop the local copy of m_baseDirectory. I note that it compares by path rather than through FileOf, because a file that has been removed must still update its dependents.

The test should stop editing protocol.json by hand. Instead it sets Query to the relative path through --set, running from an unrelated working directory, then saves and prints. The saved file should still hold the relative Dictionary path three times and never the folder's absolute path. After the workspace is moved, those saved relative paths should still name its own files.